When an output folder already holds two files whose names differ only in case, such as DRUMS/hat.wav and DRUMS/HAT.wav, a batch entry writing one of those exact spellings can still be refused as "differs only in case". An exact match with an existing spelling should be let through, whatever other entries were checked before it.

At present findNameInOtherCase reads each folder once with readdir and caches it in `listings`. Each case-folded key keeps a single name: the first one found, or the one equal to the `name` being looked up while the folder is read. The cache outlives that lookup. So after an earlier entry lists DRUMS while asking for hat.wav, a later entry asking for HAT.wav finds only hat.wav under the shared key. It is then refused, even though its exact spelling is on disk. Choosing the winner at read time only works for whoever triggers the read.

I'll store every spelling under each folded key, in a juce::StringArray instead of one juce::String. The lookup then refuses only when the folded key exists and none of its spellings equals `name`. It reports the first spelling it has as the clash. This keeps the cache, so no re-reading per entry, and drops the order dependence. A test should put both hat.wav and HAT.wav in DRUMS and expect an entry named HAT in DRUMS to get no refusal. The existing cases for real case clashes should still be refused.